The HTTP agent tests, and several others, spell out the literal version "0.1.1" wherever they check the default User-Agent, the "Updated to …" status message, or the release trust version. One test even asserts that APP_VERSION equals "0.1.1". The result is that every version bump breaks a spread of unrelated tests, even though the behaviour is still correct. The tests should follow the application's version instead of a fixed number. A release bump should then need no test edits, and the tests should still check the User-Agent and message format exactly.

Right now the HTTP agent tests compare the User-Agent header against the literal "WomblyJabberloom/0.1.1". That covers requests sent with default headers, the first request of the POST/DELETE test, and the landing request after a redirect when no custom agent is set. The HttpAgentConfig defaults test checks that user_agent equals the same literal. It then adds EXPECT_EQ(APP_VERSION, "0.1.1"), which is basically a tripwire that fails on every release. The proxy test, the app start-up status message test and the update-check fixture's ReleaseTrust each carry the same hardcoded version. The underlying need is that the version lives in one place, and the tests duplicate it.

For the request-level checks I compare against HTTP_USER_AGENT, a name the test code can already refer to. That way those tests assert "the agent sends its default string" without restating how that string is built. In the config defaults test I want something slightly stronger: that the default user_agent really is "WomblyJabberloom/" followed by APP_VERSION. So there I build the expected value from std::string(APP_VERSION) rather than reusing the same symbol. Otherwise the test would only prove the value equals itself. The APP_VERSION == "0.1.1" assertion goes away; it pins a fact about the release, not about behaviour.

There are a couple of edge cases. In the redirect test the ternary mixes a string literal with HTTP_USER_AGENT. Whether both branches settle on a common type and compare cleanly against the optional header probably depends on HTTP_USER_AGENT's type, and I should confirm that it compiles as expected. The status message test concatenates "Updated to ", std::string(APP_VERSION) and the rest. That keeps the exact sentence and punctuation under test. The update-check fixture passes std::string(APP_VERSION) as the running version in ReleaseTrust. This probably matters for how the checker compares against the served release, so the served fixtures may need a look in case any of them still assume 0.1.1.

Each test should still assert the exact header string, the single User-Agent on requests that override it, the "Mozilla/5.0 test" override surviving redirects, and the timeout and redirect defaults. None of these assertions weaken. Only the version component becomes derived. A useful sanity check is to grep the test tree for any remaining "0.1.1" after this.